The worker pool starts extra threads whenever no worker has taken a queued task during the stall time. That is right when workers are blocked, for example waiting on a child program. It is wrong when they are simply busy computing and every processor is occupied. In that case the pool keeps adding threads that only compete for the same CPUs, which oversubscribes the machine and piles up threads for nothing. The pool should still give queued tasks a thread when workers are held up waiting. It should stop growing when the processors are saturated with runnable work.

Today the watcher waits out a stall and compares `taken_` with its earlier snapshot. If they are equal, it joins the finished threads and starts one thread for each queued task beyond `waiting_`. It never asks why no task was taken. Two situations look the same to it: every worker is blocked in a system call or on a child process, or every worker is running flat out and the scheduler has no spare processor. Only the first one is helped by more threads. In the second, each new thread is one more runnable thread fighting for the same CPUs.

I want a direct signal for "runnable" rather than a guess, and on Linux the thread state in /proc/self/task/<tid>/stat gives one. This means each worker has to record its kernel thread id and whether it is running a task. So I replace the bare `std::thread` in `threads_` and `finished_` with a small `Worker` struct holding the thread, a `tid` and a `busy` flag. `Run` sets `tid` via `gettid()` once it holds the lock, before it takes any task. It sets `busy` around the task, also under `mu_`. `StartThreadLocked` and `JoinFinishedLocked` then go through the `thread` member. The header needs `<vector>` and `<sys/types.h>`, and its opening comment has to describe the new condition. Whether `gettid()` is available on every toolchain the project builds with probably still needs a look.

The watcher's decision gains two steps. If `waiting_` is above zero, idle workers were already woken but have not run yet. That by itself means the processors are busy, so I nudge `wake_` again and skip spawning. Otherwise I copy the tids of busy workers, drop the lock, and count how many are in state R. I compare that count with `processors_`, which is `hardware_concurrency()` clamped to at least 1 because the call may return 0. If the runnable count reaches the processor count, the pool is saturated and I leave it alone. Because `waiting_` is zero on this path, the spawn loop can simply run `queue_.size()` times.

I considered cheaper proxies, such as capping the thread count relative to processors or using load average. A cap would defeat the pool's purpose: tasks that block for a long time must never starve queued work, however many there are. Load average is system-wide and lags behind. Per-thread state covers only our own busy workers, and it is current.

Reading /proc takes file I/O, so I do it without holding `mu_`. After relocking I recheck `stopping_` and `taken_`. A task taken in the meantime, or a stop, cancels the spawn. A busy worker might end between the copy and the read. A missing or unreadable stat file, or a short read, counts that thread as not runnable. That errs toward starting threads, which keeps the old guarantee. A thread's name can contain spaces and parentheses, so I find the last ')' and take the character two positions after it as the state. I also check that this position lies inside what was read.

A test should cover both sides. First, occupy every processor with CPU-bound tasks, queue more work, wait past the stall time, and expect `Threads()` not to grow. Second, occupy workers with tasks that sleep or block, and expect a new thread for each queued task, as before. A third case should check that Stop during a stall check starts no threads.